Key and button codes are written as bare magic numbers in several systems. This file has them for F and left Ctrl, and the camera and scene systems have their own copies. Each copy can drift from SDL's real values without anyone noticing. The codes should be named in one place that all of engine code shares. That place must need no SDL header and must be checked against SDL where events are translated.

Today TimeSystem::HandleMessage compares the input message's key against a file-local kScancodeF of 9, and checks that left Ctrl is held via kScancodeLeftCtrl of 224, before it toggles timeScale between 1.0 and kFastForward. CameraSystem and SceneSystem keep their own lists of the same kind, and so does InputSystem. Nothing ties any of them to SDL's enum, so a typo would just make a shortcut dead. I'll replace the local constants with the shared Scancode names and include the shared header in place of core/InputState.h. I assume the new header also brings InputState, since Pressed is still used here. The Ctrl+F logic itself stays the same.

Why not include SDL_scancode.h here instead? Engine code should stay free of SDL. The check against SDL's values belongs in InputSystem, where SDL events become messages, as static_asserts. The TimeSystem test should build its InputMsg from Scancode::F rather than a literal 9. It should still confirm that F alone does nothing and that Ctrl+F does not toggle while paused.